The float tanh fast path is slower than it should be. It builds e^(2|y|) − 1 from a long Taylor polynomial, then divides in its second half. Its small helpers are only marked `inline`, so the compiler may not inline them, and vector lanes can end up spilled around calls. tanh should be noticeably cheaper per lane. It must stay correctly rounded or NaN, keep the two-half split that lets callers interleave other work, and keep the same domain and sign handling. Both scalar and vector lane types should benefit.

Today `tanhFirstHalf` reduces x to k and r with two-part ln2 constants. It then forms e^(2|y|) − 1 as 2^k (e^r − 1) + 2^k − 1, where e^r − 1 comes from `expMinusOneOfReduced`, a Taylor polynomial up to r^12 evaluated in Estrin's scheme. `tanhSecondHalf` then computes `expMinusOne / (expMinusOne + 2)`, settles it with `settledOrNaN`, and restores the sign bit of y. So the costly division sits in the half that callers cannot overlap. Every helper, from `settledExp2` down to the scalar `multiplyAdd`, is plain `inline`, which is only a hint.

I want one division for the whole function, done in the first half where its latency can hide behind the caller's other work. The [5/5] Padé approximant gives e^r = P(r)/P(−r) with relative error below 2^-49 for |r| ≤ ln(2)/2. Split P into even part E and odd part O, with E = 1 + r²/9 + r⁴/1008 and O = r(1/2 + r²/72 + r⁴/30240). Substituting into (e^2|y| − 1)/(e^2|y| + 1) with e^2|y| = 2^k e^r gives ((2^k − 1)E + (2^k + 1)O) / ((2^k + 1)E + (2^k − 1)O). That is two short polynomials in r², a few multiply-adds and one quotient. There is no subtraction of nearly equal values for small |y|, because k = 0 makes `minus` zero and the result collapses to O/E. I could instead keep the Taylor path and just move the final division into the first half. That still pays for the r^12 polynomial and the extra `expMinusOne + 2`, so the Padé form wins. The struct field becomes `magnitude`, since it now holds the finished quotient and the second half only settles it.

The overall relative error stays below 2^-49. I still need to check that `settledBand` is wide enough for that, because the NaN fallback is only correct if the band covers the true error. I also fold the reduction into two `multiplyAdd` calls. On the scalar path `multiplyAdd` is a plain a*b + c, so the rounding there matches the old expression. `k * ln2Head` is exact because of the trailing zero bits.

For inlining I add a forced-inline macro from a shared header and apply it to all these helpers, including the scalar `toDoubles`, `toFloats`, `multiplyAdd` and `scaleByRoundedPower`. The lane code elsewhere gets a matching adjustment. The non-unrolled loop is kept only for one-lane registers, because a pack of eight SSE2 double registers kept in memory ran at a quarter of the speed. `expMinusOneOfReduced` stays and is probably still used elsewhere, so I leave it in place with the stronger attribute.

Edge cases need care. y = ±0 gives r = 0 and odd = 0, so the numerator is 0 and the denominator is 2. The sign xor then returns −0 for −0. NaN input propagates through, and the domain check selects NaN anyway. For |y| just above 10, `select` discards whatever the quotient holds, even if twoK is huge, so overflow there does no harm. At the top of the domain k is large, (2^k − 1) and (2^k + 1) differ only slightly, and the quotient rounds near 1. The settle step should handle that.

A test should sweep floats with |y| ≤ 10 and compare `settledTanh` with the exact function. Every non-NaN result must match exactly, and the NaN rate should be checked to stay low. It should also pin down ±0, NaN, ±10 and the next float beyond, and odd symmetry. Scalar and vector lane types must give identical results.